The launcher opens any file directly in the viewer's sound folder as a "sound", whatever its name, and the desktop then picks the program by that name. A file there named like a desktop entry or a script could make the desktop run something instead of playing a sound. Sound requests should be accepted only for files named as sounds (.wav, .mp3, .mid, .midi). Sound names the viewer writes into the folder must keep that sound extension, including long or oddly dotted names, so they still open.

Today ParseLaunchRequest checks a sound argument only with IsSafeSoundName, which keeps it inside the folder but says nothing about its kind. I want a second check right after it: if KindOfName of the argument is not PageKind::sound, the request is refused with its own error. The header comment of the launcher should then name the accepted extensions. Checking the extension where the request is parsed, rather than in the opener, keeps refusals in one place and lets the pure-function tests cover it.

That check breaks SoundFileName as it stands, so it has to change too. It cuts the book name to kMaxSoundName - 6 before mapping, so a 1000-character "aaa….wav" loses its ".wav". Its dot rule keeps the first of two dots and turns the second into '_', so "a..wav" becomes "a._wav" and "..MID" becomes "._MID" with a prefix added. Neither is a sound name anymore. I will split off the extension when KindOfName says the book name is a sound, shorten only the stem so the whole fits within kMaxSoundName - 6, and on a second dot in a row turn the previous dot into '_' and keep the new one. "../bell.wav" then maps to "_._bell.wav" instead of "sound-.__bell.wav", so that expectation changes.

In the tests I need the book header for KindOfName and PageKind. For "a..wav", "..MID", a 1000-character name ending ".midi" and "caf\xe9.mp3", I will assert that the mapped name is still of kind sound. I will keep the length check. For the real launcher, I will write a "run.desktop" entry into the sound folder whose Exec touches the marker file, and expect the request for it to be refused.